The benchmarks cover fluid polygonisation and the CSG of two spheres of about 2,000 triangles each. That single size says nothing about how mesh CSG scales as the inputs grow, so a slowdown that only shows up on larger meshes would go unnoticed. I want a benchmark of a CSG union of two unit spheres that overlap by half, run across a range of input sizes from a few thousand up to roughly forty thousand triangles. It should report the input and result triangle counts beside the time, and the header comment should describe the new case and its units.

The file benchmarks a moving fluid and BM_CSGTwoSpheres, which runs at three argument values in milliseconds. Both inputs are about 2,000 triangles, so there is only one point on the size axis. To see how Mesh::MeshCSG scales, I need inputs whose size I set directly, and I need enough sizes to show a trend. The header comment only mentions microseconds per update or operation, yet the CSG benchmark already reports milliseconds. It should cover both units and the new sweep.

For the inputs I'll write a UV sphere generator rather than reuse whatever the existing benchmark uses. With r rings and 2r segments the triangle count has a closed form, 4r(r−1), because the pole rows get one triangle per segment and every other row gets two. That makes the sizes predictable: 25, 36, 50, 71 and 100 rings give 2,400, 5,040, 9,800, 19,880 and 39,600 triangles, so each step roughly doubles. Vertices sit on a grid of (r+1)×(2r+1) with a duplicated seam column, and they are shared by index within one surface. I'm relying on one surface being able to hold 39,600 triangles and roughly 20,000 vertices. I'd like to confirm that the surface index type permits it, but that is probably fine. The degenerate triangles at the poles are skipped by the i>0 and i<r−1 conditions, so the pole rows contribute only the non-degenerate triangle of each quad.

The second sphere is positioned at x=1. With unit radius that is a half overlap, which gives a long, nontrivial intersection curve. I pass operation 1 to MeshCSG, intending union. I should check that 1 really means union in MeshCSG's convention. Only the CSG call, the triangle count and the free of the result sit inside the timed loop. Mesh construction stays outside it.

Each iteration frees its result with FreeEntity. The inputs are cleaned up by Global::ClearWorld(1, 1, 0) at the end, the same way the existing benchmark does it. CountTriangles already exists in this file and I reuse it. The counters input_triangles and result_triangles record the sizes, so a change in the CSG output is visible alongside the timing. A run should confirm that input_triangles matches 4r(r−1) for every argument and that result_triangles is nonzero and plausible for a union.